Commands whose answers the backend reads whole and then parses have no bound of their own. They get the same very large allowance as the answers read line by line, and parsing can take many times the size of the text, so an unusually large answer can use a great deal of memory. Each such query should have a bound that fits what it normally returns and fail clearly past it. Too large an answer from the JSON node list should fall back to the text form. A job's batch script that is too large, or whose read timed out, should be reported as an error, not as a script Slurm no longer holds.

Today `run_checked`, and through it `run_command`, calls `run_with_timeout` with only the argv and the time-out, and `job_detail` and `submit_job` call it the same way. Each of these answers is read whole and parsed afterwards: the cluster configuration, partition names, sbatch, scancel and scontrol action answers, sstat, the GPU query, the host name, `scontrol show job`, `scontrol show nodes --json`. So they are allowed the same size as answers that are consumed as they arrive. A parsed JSON tree or a table of rows can be tens of times larger than its text, so that shared allowance is far too generous for anything that is held whole.

I will give each kind of answer a cap that fits it. `SMALL_ANSWER_MOST` (4 MiB) covers the small answers and becomes the default `cap` argument of `run_command` and `run_checked`, so most callers stay as they are. `JOB_DETAIL_MOST` (16 MiB) applies to both forms of `scontrol show job`, since an array job lists every task. `NODES_JSON_MOST` (12 MiB) is for the JSON node list. `DF_ANSWER_MOST` (16 MiB) is for df, whose rows are counted as they come. A single small cap for everything would break job details of large arrays and large node lists. Keeping the current allowance would leave the memory problem in place.

When the nodes JSON is over its cap, failing the query would be wrong, because the text form can be read line by line within `DEFAULT_OUTPUT_CAP` in the same way the partitions are. I will add an atomic `nodes_json_too_large_`, following the pattern of `scontrol_json_refused_`, so that after one oversized answer later calls go straight to the text form and skip the wasted JSON read. Reading lines as they come needs a helper. A private template `read_lines` over a `LineAnswer` will run the argv and return true on exit status 0; on failure it drops the rows read so far and leaves a message.

An answer that is cut off at its cap, or that times out, has to show up as a runner failure and not as a command failure. `failure_message` should therefore return the runner's trimmed stderr text for both `EXIT_TIMED_OUT` and `runner_failed`, and leave out "failed (rc=…)". `submit_job` should check `runner_failed` before it looks at the exit code. `batch_script` is the harder case. It returns `std::optional<std::string>`, and none currently means Slurm no longer holds the script. A script over the file limit, or a read that timed out, cannot be represented, so the signature becomes `Result<std::optional<std::string>>` on `SlurmBackend`, `RealSlurm` and `MockSlurm`, with `MAX_SCRIPT_BYTES` from the sbatch parser as the limit. Callers of `batch_script` will need a look so they handle the error branch.

There are edge cases to pin down. A script exactly at `MAX_SCRIPT_BYTES` must come back byte for byte, and one byte more must fail with "its script is too large (over 4 MiB)", as must a far larger one. A hung scontrol must report "scontrol timed out after 1s". An invalid job id must still give none and not an error. For the nodes, an answer just over `NODES_JSON_MOST` must make that call use the JSON call and then the text call, and later calls use only the text call.

The tests should cover each bound: an answer past it fails with the runner's message, nothing of it is used, and no "failed (rc=1)" appears. When df fails past its own bound, no extra note should appear alongside it. The existing batch script test has to unwrap the new `Result` before it compares.